getOps is slow on a large operation log when the caller restricts it to one environment. Today everything goes into one statement, with the environment check as a subquery on the operand links, and the planner decides how to walk it. When the environment is the operand of most operations, or of almost none, that plan can read far more of op_log or op_log_env than needed. getOps should read the big tables through the indexes meant for them for any such filter. It must return the same operations, in the same order and each only once, even when the environment is recorded under several titles.

Right now getOps opens one ASCursor over op_log and adds conditions for name, id, parent id, the active statuses, and the time bounds. When an eid is given, it adds `op_id IN (SELECT link.op_id ...)`, which joins op_log_env to env_log on role "O" and the guid. For activeOnly without an id, it forces op_log_status_time. It orders by time, newest first when a limit is named, and sizes the page from recordsLimit, clamped between kMinPage and kMaxPage. Then it fetches rows, calls getOp on each, and only afterwards checks `count >= recordsLimit`. So one extra operation is fully loaded just to be thrown away.

The trouble is the eid case. A single statement joins op_log and the links, and which table leads is up to the planner. On a log where one environment is the operand of the older two thirds of the operations, walking op_log by time and probing links is fine for the newest few. But it is bad when the matching operations sit deep in the history, and the opposite plan is bad for a quiet environment. Statistics do not fix this, because the cost depends on the limit and the direction as much as on the data. An environment stored under two titles also means env_log has two rows for one eid. Any plan that joins instead of filtering must not return an operation twice.

I don't want to keep adding hints to this one cursor, as was done with UseIndex for activeOnly. That only fits one plan. Instead I'll move the selection into its own piece, OpSelection, which takes an OpFilter holding eid, name, id, parentId, activeOnly, newestFirst, fromTime, toTime and wanted. It can choose between leading from op_log and leading from the environment's links, and it keeps the index choices and the page sizing in one place. getEvents likely needs the same treatment, so the shape should suit both. Each statement that touches both op_log and op_log_env should read one of them by its key, so the other clearly leads. getOps then just pulls rows with next() until it has recordsLimit records or runs out. It checks the count before fetching, so the extra getOp goes away. I pass recordsLimit as wanted, since each kept operation gives at least one record.

Edge cases to handle: fromTime 0 and toTime at the no-upper-bound value must still mean "no bound". The constant leaves this file, so OpSelection has to recognise the same sentinel, and I need to check that. A named id should still be found through its own index rather than the status index. newestFirst keeps today's rule that a limit means newest first and no limit means history from the start. Visibility handling, including DENY ending the command, stays in getOps on each row exactly as now.

Removing the old code makes kNoUpperTime, kMinPage, kMaxPage and the algorithm include unused here, so they go, and oplog/OpSelection.h is included. The link and env_log headers may no longer be needed in this file, which still needs a look.

For the tests, the large-log plan fixture should add an environment that is the operand of the oldest operations under two titles. For each combination of eid, active, id and limit, getOps should return exactly the operations and order of a plain selection, with each operation once. Every statement should also use its intended index, and where op_log and op_log_env appear together, one of them should be read by primary key.